The lesser place pictograms (ruins, caves, forts and the like) still read as solid stamps. Some show filled blocks of ink, such as a dark cave mouth, that pull the eye away from the towns and the relief. They should be drawn in a fine, open line like the peaks and trees around them. The legend tests should guard this.

The legend test TownsOutweighTheLesserSymbols already checks that each lesser category's pictogram is 8 to 13 px across and tall. It also checks that each one lays down less ink than a town's or a city's mark, and that it is not one stamp repeated everywhere. None of that catches a small but solid patch of ink, so a filled cave mouth can pass while still looking like a badge. The symbol drawing is moving to a finer, broken pen with fainter fills and washes. I want a test that holds it there.

For each lesser kind, I render the symbol alone through symbolAlone with drawPlaceSymbol. Then I slide a 3×3 window over every interior pixel and count pixels darker than gray 110. If all nine are dark, that is solid ink, and the test fails with the coordinates. A total-ink limit would not do this job, because the weight check already bounds the total, and a compact dark blob hides inside it. The window skips the outermost row and column to stay in bounds. I also update the comment above the test to say the pictograms are drawn in an open line.